Several readers open a file and refuse it past 4 GiB, each with its own copy of the check. The shared opener should serve them all, while callers that already report a too-large file as "Invalid file size" keep that exact wording instead of the opener's longer message.

Today OpenFileForRead opens a file through OpenAndMeasure. When the size is above UINT32_MAX it throws "File %s is too large…", so a size of exactly UINT32_MAX still passes. UtilOpenFileForRead repeats the same measurement and throws the shorter "Invalid file size", and only does so when sizeOut is non-null. QVXAudioFileLin::Open does its own fseeko/ftello check. UtilOpenFileForRead cannot simply call OpenFileForRead, because its message would change. I could catch the exception and throw it again, but it is simpler to give OpenFileForRead an optional last argument, tooLarge. When it is null, the current message stays. Existing callers keep working through the default.

UtilOpenFileForRead then keeps calling OpenAndMeasure directly when sizeOut is null, so it still skips the size check there. Otherwise it passes "Invalid file size". The Lin audio reader can move to OpenFileForRead inside a catch boundary that logs at debug level, since the caller reports the failure. Its m_fileBytes probably gives way to an m_fileSize member, which still needs a look. A test should pin down both messages and show that a null sizeOut bypasses the check.